The small status pills in the wallet head, the profit figure on the balance card and the auto top-up state badge, draw as hard-edged rectangles, not as rounded capsules. They should look like pills: a rounded shape filled with a faint tint of the pill's own text colour. The tint should follow whatever colour the text is set to. It must not depend on separate setup at creation time, because the auto top-up badge changes colour with its state and should never show a plain opaque box. Both pills should keep their object names and text styles.

Today both pills are plain labels made with `label()`. Each is given 10/4 content margins and `setAutoFillBackground(true)`, so Qt fills the widget's whole rectangle with the palette's Window colour. `setPillColours` sets that Window colour to the text colour at alpha 38 and sets WindowText to the full colour. An auto-filled background is always the full rectangle, so the corners can never be rounded. The two pills are also set up unevenly. `m_profit` gets `setPillColours` when it is created. `m_autoPill` only gets autofill, so until something else sets its colours its background is probably just the default Window colour.

The fix is to have the pill paint its own background. I'll add a small `QLabel` subclass whose `paintEvent` draws an antialiased rounded rect with a radius of half the height. It takes its fill from the palette's WindowText with alpha 38, then hands off to `QLabel::paintEvent` for the text. Because the tint is worked out at paint time from the text colour, `setPillColours` only needs to set WindowText, and the Window colour and autofill go away. A `pill()` helper will build the label with plain-text format, apply the `TextStyle`, set the object name and the same 10/4 margins. Both `m_profit` and `m_autoPill` will use it, so they stay consistent.

I'm choosing this over a stylesheet with `border-radius` for a reason. A stylesheet would have to bake a colour string into every `setPillColours` call, and it would override the palette-based styling that `TextStyle::applyTo` probably relies on. Painting also keeps a single source of truth for the colour.

On edge cases: when the width is less than the height, Qt clamps the corner radius, so a very short pill just becomes round. An empty pill still paints a small tinted blob because its margins give it a size. Whether callers hide the pill when it has no text still needs a look.

A test should set a colour through `setPillColours` and check two things: the WindowText role changes, and a grabbed image has transparent corner pixels with a tinted centre. It should also confirm that the `profitBalance` and `autoTopupPill` object names are unchanged, since tests probably look them up by name.